Two benchmark sources each carry their own copy of the same helper that reads the process's peak resident memory from /proc/self/status. They can drift apart, and any new benchmark would have to paste it a third time. Inside the conversion benchmark file, the sales conversion input (ticked, the open workbook, first data row "2", company "1") is also set up by hand in two benchmarks. I want the peak-memory reading to live in one shared place and the sales input to be built in one place, with the benchmarks and their reported counters left unchanged.

Right now this benchmark file defines PeakResidentKiB in its anonymous area. The function opens /proc/self/status, finds the line starting with "VmHWM:", parses the number after it with atol, and returns 0 when it finds no such line. Report uses it for the peak_rss_MiB counter by dividing the result by 1024. The workbook benchmark file has the same function word for word. The copies are identical today, but nothing keeps them that way.

My fix is a small header-only file that holds one inline PeakResidentKiB. Both benchmark files include it and drop their own definitions. I make it inline so each translation unit can include it without an ODR clash. That matters if the two benchmarks ever link into one binary. The header pulls in <cstdlib>, <fstream> and <string> itself, so it does not rely on what the including file brings in first. Once the local copies are gone, I still need to check whether this file and the workbook file use <fstream> or atol anywhere else before deciding whether their own includes can go. Report keeps its conversion and the counter name, so the reported numbers stay the same. The 0 fallback where /proc is missing also stays as it was.

In the same file, BM_ConvertSales and BM_CollectAndWrite each fill a TInvoiceConversionInput field by field with the same values. I move that into a SalesInput function that takes the open TExcel and returns the filled input. A plain function is simpler than a shared fixture, because each benchmark still opens its own book and only the input setup is repeated. The returned struct holds a pointer to the caller's book, and the book outlives every use of it, so that is fine. There is no behaviour to test here. It is enough that both benchmark binaries build and still report peak_rss_MiB and invoices_per_second.